A query used as a provider's dataset does not yet take part in the provider's parameter and command-text protocol. The provider cannot read the query's bound parameters, cannot push new parameter values into it, and cannot replace its SQL text. So a client cannot re-run a parameterised query with different values, or run another statement through the same query. The query should support all three, the way other datasets do.

The query keeps its own parameter collection of TOciParam objects (m_params), but the provider speaks db::TParams. I mean to override PSGetParams, PSSetParams and PSSetCommandText on TOCICustomQuery. PSGetParams builds a fresh TParams and copies each OCI parameter into it through AssignTo, keyed by name. It returns a unique_ptr, so the caller owns the copy. PSSetParams has three edge cases. An empty TParams is a no-op, and the query stays open. A non-empty set closes the query first, because new values need a fresh execution. Then it matches parameters by name through FindParam and assigns them, and it skips names the query does not have instead of failing. PSSetCommandText ignores an empty string and otherwise calls SetSQLText. I expect that to re-parse the parameters, since the test calls ParamByName("ID") after the new text is set.

The test should use the simulated server. It opens with ID = 1 and gets Ann, then reads the params back and checks the name and the integer value. Next it checks that empty params leave the query active, and that setting ID to 3 closes it and a reopen gives Cid. Last, it checks that empty command text keeps the original SQL, and that a delete run through PSExecute reports RowsProcessed of 1 and leaves only rows 1 and 3.